A writer that wants to confirm it can write a file before it reads its input currently has to create the temporary file up front and hold it until the end. The check should create nothing on disk, and still report a clear reason when writing isn't allowed.

Right now the header offers gravaInteiro for a one-shot write and a two-step pair for writers that check first. abreInteiro creates the temporary file inside an ArquivoNovo, and concluiInteiro later writes it and renames it over the target. The temporary file therefore exists for the whole time the writer spends reading, and it is probably left behind if the process stops before concluiInteiro runs. I'd rather have a pure check, podeGravar, that answers whether this user may write at path and puts the reason in *erro. The writer then calls gravaInteiro as usual, so the sync-and-rename path stays the same, and I can drop the ArquivoNovo forward declaration and the two-step functions.

The check has to cover both a path that doesn't exist yet (the directory must be writable) and an existing file. Writing can still fail after a successful check, so gravaInteiro's own error reporting still matters. Callers of abreInteiro and concluiInteiro need a look. Tests should show that podeGravar leaves the directory unchanged, returns false with a reason for an unwritable directory, and returns true for a new file in a writable one.